Opening a very large mail in the preview pane reads and lays out its whole text or HTML body. For a mail of hundreds of megabytes this costs a lot of memory and time. The pane should show only the start of the body and clearly mark that the rest is not shown. It should fall back to plain text when the HTML is too big to show whole, so that huge mails open quickly and within modest memory.

Today the header gives filters BodyStart and HTMLBodyStart, which read at most maxBytes decoded bytes of a part. They give no way to tell whether the part went on past that cut. The preview still calls the full Body and HTMLBody. To use the bounded readers there, the caller has to know when it got only part of the body. Only then can it refuse to render a cut-off HTML page and add a "rest not shown" line to truncated text. So I add an optional bool* more to both methods, defaulting to nullptr so that existing filter callers stay as they are. It mirrors the same parameter on store::MimeMessage::body and htmlBody.

The fast plain-text path needs this too. plainBody caches the body it read along with plainPath_, plainTime_ and plainLimit_. So whether the file continued past the limit must be cached as well, as a new plainMore_ member beside them. Otherwise a later cache hit could not answer. plainBody must reset *more to false on every early return, so callers never see a stale value. HTMLBodyStart must also set *more false when the mail turns out to be plain text. A test should build a mail of hundreds of megabytes and read it under a memory cap. It should check that the start is returned within the cap and that the flag reports more.